The track selection screen only offers a normal race, so the time trial mode has no way in from the menus. A player should be able to start a time trial on the chosen track, either with a button next to Race or with the T key. The button should appear only when the track is unlocked. When the player has a saved ghost lap for the track, the screen should show that best lap beside the record, so there is something to beat. Without this the mode is unreachable, and the player cannot see their previous best.

Right now `TrackScreen::Enter` builds four buttons: back, the two browse arrows, and `bc_race`, which sits in `kRaceSlot` and slides in according to `kSliding`. `ShowSelectedTrack` shows or hides the race button depending on `track.Unlocked`. `RunFrame` handles browsing and then draws. `DrawTrackTexts` writes four label/value rows. None of this leads to the time trial, and nothing reads the ghost file that a finished trial leaves behind.

I'll add a fifth button, `bc_trial`, in the next slot and raise `ButtonCount` to 5. `kRaceSlot` is 4 while the count was also 4, so slots are probably numbered from 1, which makes the new one slot 5. I won't put it in `kSliding`. That array has exactly four entries, and the layout test checks the resting position, so the trial button can simply be placed at 325, 524, on the same row as back and race. Its picture has to be registered in the picture table with the same size and frame count as `bc_race`, or the sprite will not load. Its visibility follows the race button's: it is shown only for an unlocked track. The T key mirrors the button. In `RunFrame` I check for a release of that key after the browse handling, call `StartTimeTrial`, and return before drawing, just as the browse path returns once it has handled input. The key path does not look at the button's visibility, so I still need to check whether `StartTimeTrial` refuses a locked track by itself.

There is state to reset. `form_.Race.TimeTrial` may still be true after the player returns from a trial. If it stays true, a normal race started later from this screen could run as a trial. So `Enter` clears the flag, and only the trial start sets it again.

For the best lap, I'll load the ghost once in `ShowSelectedTrack`, the place that already runs on every track change, and cache the lap time in `bestLap_` as an optional value. Reading the ghost file in `DrawTrackTexts` would hit the disk on every frame, so I avoid that. A locked track does not load a ghost at all, and a missing or unreadable ghost leaves `bestLap_` empty. `DrawTrackTexts` draws the lap only when the track is unlocked and a value is present. It goes on the first row at x 560, after a short label, and it uses the same `RecordText` formatting through `FromHundredths` as the record, so both times look the same.

Edge cases: when the player browses from a track with a ghost to one without, the cached value has to be cleared. Assigning `bestLap_` from the optional every time, instead of setting it only on success, does this. Locked tracks must show neither the button nor the lap. I also need to confirm that x 560 does not collide with the centred record value on that row. The layout test checks that text stays inside its plate, so it should catch an overlap.

The menu layout test should now expect `bc_trial` to rest at 325, 524 along with the other four buttons. Its screenshot helper is moving out to a shared place, probably so a trial test can use it too. Further tests worth writing: pressing T on an unlocked track starts a trial, and after saving a ghost the screen shows the lap, then hides it again after browsing to a track without one.